The return window has no tests for several of its header rules, so they can break without anyone noticing. These rules are: switching whether prices include taxes must compute every existing line again, both ways. A foreign-currency return must take that day's rate and total in cents. Billing freight must take the branch's monthly value. The function keys and the "?" search in the customer box must open the other subsystems' windows with the right hand-over fields, and buttons for windows nobody has built must stay hidden. I want these behaviours covered, and each scenario must produce no warning messages.

The existing return tests cover the header's hand-over fields when the window activates, but not the rules that act on the document after that. I want a separate group, derived from the return fixture, that exercises those rules through the window's own entry points: asigne for field changes, poste_linea for lines, and real key presses for the shortcuts. Calling the handlers directly would skip the routing that decides which key does what, so I'd rather send the keys.

For the tax-inclusion rule I post two lines on a return with no invoice. One is article 10069 at 6,650 with 19 %, the other is two of 10001 at 4,450 with 5 %. The total must be 15,550. Setting DEVT_IVAINC to "N" has to compute the lines again: the first line's tax becomes 1,263.5 and the second line's total becomes 9,345. Setting it back to "S" must return that line to 8,900. Checking both directions matters, because a rule that only reacts to one of them would still pass a one-way test.

For currency I turn on the setting that asks for the exchange rate in receivables documents and insert a rate of 4000 for currency 2 on the fixture's date. On opening, the window should pick currency 2 and DEVT_TRM 4000, and the calculator's document digit should be -2, meaning totals in cents. CMoneda must be visible. For freight I give the customer's branch a CLSU_VALORMES of 35,000. Marking DEVT_FLETE must carry that into DEVT_VRFLETE, and the document total must stay zero because no lines exist yet. That second check pins down that freight alone does not create a total here.

The key test is the broadest. Before any window is registered, BCliente must be hidden. After I register Tfbuscclie, TFBuscarti, Tfartifact, TFExistencias and Tfdatosadicart through core::registrar_ventana and call FormActivate again, it must show. The registered hooks only record the class name, so the test observes which windows open and what the data modules hold at that moment. With invoice 500 attached and article 10001 on the line, I check each key in turn. F6 should hand over the NIT. F9 should offer the invoice's items through Tfartifact, not the general article search, with id_documento 500, tipodoc_ref "31" and desde_documento set. F8 should hand over the article, today's date and warehouse "01" for stock. Shift+F6 should hand over the article for the additional data. The exact list of opened windows, which leaves out TFBuscarti, pins that F9 choice. Finally, typing "?ESQUINA" in the customer box must pass "ESQUINA" to the customer search as a fifth opening.

To send keys I need a small static helper in the fixture that builds a QKeyEvent and delivers it with QCoreApplication::sendEvent to ENit. That helper needs the QKeyEvent include, and checking BCliente needs QPushButton. Sending to a line edit, rather than the grid, keeps these keys out of the cell-editor handling. Cell-editor key routing is being adjusted alongside, so a grid-based test would mix the two concerns. The window also has to be shown so that the hidden state means something.

Every scenario but the freight one ends by asserting that mensajes() is empty. A rule can appear to work while it also raises a warning, and that would go unnoticed otherwise. The thousands-separator handling being added to lea_caja probably matters here, because amounts come back formatted. Still, these tests use asigne and importe rather than typed text, so that parsing needs its own look elsewhere.